When the folder compare dialog opens both its performance graph and the "More Filters" window beside the main window, the two can land on top of each other. They should stay apart wherever the screen has room on some side. Also, windows placed before the window manager has framed them end up off by the frame size, so a dialog moved by the user does not come back where it stood. Both problems make reopened windows jump or cover one another.

Today PerformanceGraph::OpenBeside takes the owner, a size, belowFirst and the owner's buttons to keep clear. The only thing it knows to avoid is those buttons, so another window of the same owner, such as the filters window, counts as free space. I want an optional rectangle to avoid, defaulting to empty so existing callers keep working. It goes into the placement wish next to KeepClear, and MoreFiltersWindow::SlideIn and Dock get the same parameter. The comment has to say the avoidance holds only where a side allows, because on a small screen overlap cannot always be prevented.

The second cause is positioning: a plain move() on a window that has no frame yet places its inside, not its frame. So the final move should go through a helper that moves by the frame, using the frame the window is likely to get. A test should reopen the compare dialog several times and check three things: its frame keeps the same top-left, the graph and "More Filters" never intersect, and the dialog has a real frame.